The barcode label printer reads the lot prefix from a loose program-wide global. The project is moving that state into one per-session object. This file should read the prefix from the session like the rest of the code does, and labels must print the same as today.

Right now PRINT_BARCODE_LABELS walks the grid from fixedRows() onward. It skips any row whose trimmed number is empty or does not start with gLotPrefix, and it builds label commands for the other rows. gLotPrefix comes from data/Globals.h. The other modules are switching their globals (gComCode, gDBPro, gCTCodeLen and so on) to fields reached through hv::session(), and this file is one of the ones still holding the old include. I could keep a thin Globals.h shim, but that would keep two sources of truth alive. The cleaner route is to include data/Session.h and read hv::session().gLotPrefix directly. The field name stays the same, so the logic does not change.

One edge case needs checking. If the session's prefix is empty, startsWith accepts every non-empty number, which is the same as the old global. I still need to confirm that the session field gets set from the same place the global used to be set. A test should fill a grid with matching numbers, non-matching numbers and blank numbers, set the session prefix, and check that only the matching rows go into the stream.